A cabinet's createFile, save and saveAs report failure only through their return value, and a caller can drop that result silently. A failed write then goes unnoticed and the user may lose data. Ignoring the outcome of these writes should be caught at compile time, with any deliberate discard made explicit.

Today createFile, save and saveAs on the cabinet class return a plain bool. save also leaves a reason in getSaveError, yet nothing forces a caller to look at either. Under this class's rules, save is refused for a read-only cabinet or a missing file, and a file another program changed may be left alone. A caller that ignores the bool therefore treats a skipped or failed write as done. I mark these three [[nodiscard]], so the compiler flags every call that throws the result away. I leave load and reloadIfChanged unmarked for now. Their bools say whether anything happened rather than whether data was written.

The footprint class has the same createFile/save pair and the same risk, so I mark those two as well. The new warnings then need handling at each call site. One case is openDefault: there a failed createFile is acceptable, because the cabinet opens empty and its first save writes the file. That call gets an explicit (void) and a comment saying why. Other call sites still need a look, and each one should either act on the result or discard it with a stated reason. No runtime behaviour changes, so the real check is that the build is clean once the new warnings are enabled.